The GUI test harness can drive the main drawing view, but it cannot reach the layer windows. Nothing in it opens a layer group, lays the main window and the two layer windows out without overlap, or drags a thumbnail across the screen into another window. So there is no test of which window a double-clicked group opens in, or of dragging layers between windows. The harness should be able to switch to the groups page and double-click or right-drag thumbnails. It should also know where each cell of a 4×4 thumbnail panel is on screen, so those behaviours get regression coverage.

Right now the test window helper only sends events to the main paint box, for example through TwoButtonDrag. The new layer-window tests need more. They have to open group N by double-clicking its thumbnail on the "LayerGroup" page, and they need the main form, Form2 and Form3 placed predictably so screen points map to the right window. I'll add ShowGroups, which finds the QTabWidget named "PageControl1" and selects index 1. That needs an include of QTabWidget. I'm assuming the groups page sits at index 1; I still need to check that against the form.

For Arrange I'll fix the geometries: main at 0,0 400×420, Form2 at 420,0, Form3 at 420,310, both 360×280. That leaves a gap so no window covers another. Then I call processEvents so the geometry takes effect before any mapToGlobal.

DoubleClick sends press, release, double-click and release to the thumbnail at a local point 5,5. That is the sequence Qt gives for a real double-click, so code that reacts to the press is exercised too. RightDrag sends every event straight to the pressed thumbnail, as a real mouse grab would. Sending to whatever widget is under each point would not match how a desktop delivers a drag. For each move, local positions come from mapFromGlobal of the screen point, so the handler can see it has left its own widget. If the path is empty, the release happens at the press point. I'll keep DoubleClick and RightDrag static, since they need only the widget.

CellCentre divides the panel's width and height by 4 and returns the global point at the middle of cell index%4, index/4. Integer division can leave a few pixels of slack at the right or bottom edge, but centres stay inside their cells. Indexes outside 0..15 aren't guarded; callers should keep to the range.

The header gains declarations and a vector include. The tests should cover: a double-click with no drawing loaded opens nothing, a second double-click on the same group reuses the window, and a right-button double-click opens nothing. Drags should land on the cell centres of the other window.